When two instances of the tool write to the same journal at once, both can rotate the file past its size limit, and the second rotation throws away lines the first one kept. A page with a huge address can also fill the history with a single line. Every line written should survive, and one long text should not flush the history.

Today TJournal appends each line in one write and rotates to <path>.1 once the file passes rotateBytes_. Nothing coordinates separate processes. Two instances can each see the file past its size and each rename it, so the second rename replaces the .1 the first one just made. A line taken back after a short write could also be another instance's. Concealed only replaces secrets, so a 2 MB address goes in whole.

I'll take an flock on a sibling <path>.lock around the whole append, covering the rotation and the take-back. The lock file is never renamed, so every instance locks the same inode whichever journal file it has open. Locking fd_ itself wouldn't hold across a rotation. The existing body moves into AppendLocked, and Append wraps it. If the lock can't be opened or taken, the line is still written. Close must release lockFd_. Long texts are cut in Concealed, after secrets are masked, to kMaxTextLength characters plus "…[+N]". The test should fork two writers with a small rotation size, check that every click survives in the two files as a parseable line, and check the exact length of a cut address.